Condition templates need a way to be filled with values. These are texts with placeholders written either as a quoted '%s' or as a bare %s. Each value must land in the SQL as a proper literal. A quote inside a value must stay part of that value rather than end the literal early.

Separately, the "contains" LIKE condition is only available inside the table browser's filter code, and other places need to build the same condition.

Today the shared SQL text code has quoteValue, rewriteQuotes and scanSql. The browser file keeps its own kLikeEscape and likeLiteral, and filterCondition builds the escaped LIKE expression inline. I'll move kLikeEscape into the header as an inline constexpr and move likeLiteral next to it. I'll add likeContains, which produces the same text the browser builds now. filterCondition then just calls likeContains, and the browser's private copies go away.

For filling templates, a plain search-and-replace of "%s" isn't enough. It would also catch a "%s" inside a longer literal such as 'a%sb', and pasting raw text would let a quote in a value close its literal. So I first apply rewriteQuotes, which leaves literals alone. Then I scan the result into pieces. A literal that is exactly a quote, %s and the same quote becomes quoteValue of the next value. Non-literal text is buffered, and its bare %s are filled when the next literal arrives or the text ends, so values are consumed in order of appearance. Because values are inserted after the quote rewrite, back-quotes inside them stay untouched. A missing value yields ''.

Tests should pin down several cases: the quote-character rewrite, a doubled apostrophe, a value shaped like an extra condition staying one literal, a bare placeholder plus a missing value, and an embedded '%s' being left alone. For LIKE, they should check escaping of %, _ and ! and a quote in the value.